The network layer has no way to close a session together with every protocol session opened under it, so those sessions linger until shutdown. The garbage collector also cannot mark objects that the network services hold, such as the HTTP agent's, and they risk being collected while still in use. Both should work through the pluggable network operations. When no network service is installed, both should do nothing.

Right now every network entry point goes through the `ops` table of type `ZU_NET_OPS`. That table starts with stub defaults such as `no_session`, `no_remote_session` and `keep_alive_on`. `set_net_ops` then uses `take` to copy in whatever the service layer supplies, probably only the non-null fields. Thin wrappers like `remote_session` forward to the table. There is no slot for closing a session and none for collector marking, so netsvc cannot offer either. I am adding two slots, `close_session` and `gc_net`, to `ZU_NET_OPS`. Their defaults are a new `no_close_session(int)` and the existing `nothing`. I also add the matching `take` calls and public wrappers `close_session(int sid)` and `gc_net_services()`, declared in the header.

I use the ops table rather than having the core call into netsvc directly. That keeps netsvc optional and matches how every other hook works. The table is initialised by position, so the struct fields must be appended after `zuohttp_keep_alive` in the same order. netsvc then sets `ops.gc_net = gc_http_agent`. Whether the collector actually calls `gc_net_services` still needs a look. Tests should check that the defaults are harmless no-ops, including `close_session` on an unknown id, and that a service table which leaves these slots null keeps the defaults.